Compressing a bitmap to RLE spends too much time checking for space. Every code or literal the writer puts out first asks whether room is left, and that question costs a full call each time. The check should become nearly free on the path that succeeds, while a buffer that would overflow must still raise EMoDIBCompressionFailed, naming the routine, as it does today.

TRleWriter declares Need in the class but defines it elsewhere. The encoder calls it before every PutCode and every literal, so each run that goes out costs at least one call the compiler cannot inline. The row encoder is becoming a template on fixed TRleCodes so its loops do no extra reads, and that makes this call stand out. I will inline the comparison in the header against a new FCapacity member, and move the throwing into a private Fail() that is marked [[noreturn]] and defined out of line. That keeps the exception machinery off the path that succeeds and keeps the inline body small.

The constructor must store capacity in FCapacity. I will drop the old out-of-line Need definition and add Fail(), which raises EMoDIBCompressionFailed with FRoutine. The old Need probably compared against the buffer's size, so I need to check that the new FCapacity - FSize < bytes test has the same bound. A request that exactly fills the space must still pass. Tests should pin that down: a write that exactly reaches capacity succeeds, and one byte more throws.